Queries against the embedded (SQLite) database are slow on large result sets. Every cell currently goes through the generic Qt SQL path, which means a QVariant and a QString per value, and date/time columns go through QDateTime parsing. On big fetches that overhead dominates. I want embedded queries and embedded stored-procedure bodies to fetch rows much faster. Results must stay the same: the same field names, kinds, sizes and values, dates still come back as dates, and named parameters still match regardless of case. The server-backed path should keep working as it does now.

Today `DbSession::Run` builds a `QSqlQuery` on `backend_->db`, prepares, binds, executes, and hands the query to `Fetch`, which turns each cell from a QVariant into our own `core::Variant`. `RunProcedureEmbedded` loops over the procedure's statements inside a transaction and does the same per statement. For SQLite every row pays for Qt's type mapping, string conversion and, for date columns, QDateTime parsing. That per-cell work is the bottleneck. The query itself is not.

Qt's SQLite driver hands out the raw connection through `driver()->handle()` as a QVariant whose type name is "sqlite3*". When `backend_->embedded` is set and that handle is available, I can prepare and step the statement with the SQLite C API and build `core::Variant` cells directly. If the handle is missing, for example because the driver differs, I fall back to the existing QSqlQuery path. I prefer this to tuning `Fetch` because the QVariant/QString allocation per cell cannot be avoided while Qt sits in between.

Field metadata has to match what users saw before. I derive a `FieldKind` from `sqlite3_column_decltype` using ordered substring checks modelled on SQLite's affinity rules, with DATE/TIME and BOOL added. DATE or TIME is tested first so "DATETIME" is not read as something else, then INT, then CHAR/TEXT/CLOB, BLOB, BOOL, and the float-like names. Any parenthesised length gives the field size. Expression columns have no declared type, so the first non-null integer or float value decides their kind. Integers convert by the declared kind: a Float column gets a double, a Boolean column a bool, and otherwise the value goes to int32 when it fits and int64 when it does not. Text in a DateTime column goes through a hand-written parser for "YYYY-MM-DD[ HH:MM[:SS[.fff]]]", with 'T' also accepted as the separator. It validates the date with `core::IsValidDate` and the time bounds, and encodes with `EncodeDate` plus `EncodeTime`. Text that does not parse stays a string and no error is raised. Fractional digits past milliseconds scale to zero, so they are effectively truncated.

Binding needs care. Positional values bind to indices from 1. Named parameters keep case-insensitive matching: I walk `sqlite3_bind_parameter_count`, take names beginning with ':', and compare them with `core::EqualsNoCase` after the colon. Dates bind as "yyyy-mm-dd hh:nn:ss" text, which drops milliseconds, so I need to check that this matches what the Qt path wrote. Values flagged as bytes bind as blobs. Nulls bind as null, booleans as 0 or 1, floating and currency values as doubles, ordinal values as int64, and anything else binds as text. A blank statement makes prepare return a null statement, and that should give an empty result set, not an error. Statements are always finalized through a scope guard, including when an exception is thrown. Prepare and step errors raise `core::Error` with `sqlite3_errmsg`.

For procedures I fetch the handle once before the loop and build named bindings from `paramNames` and `args`, with missing args set to null. The last statement that returns columns is kept as the result, as before. These calls run on the same connection, so they stay inside the transaction started with `db.transaction()`. I still need to confirm that `DbResultSet` has a constructor that takes fields plus a flat cell vector, and that `FieldCount` exists. The file also needs sqlite3.h and matching link settings.

Tests should cover: an INTEGER, REAL, TEXT, BLOB, BOOLEAN, DATETIME and VARCHAR(n) table fetched with the kinds, sizes and values expected; integers above the int32 range; an expression column's kind inferred from its values; date text with and without seconds, milliseconds and 'T', plus malformed dates coming back as strings; named parameters in mixed case; nulls; an empty statement; a SQL error surfacing as an exception; and a multi-statement procedure returning its last row set.